The report benchmark's single-export mode does not measure exports the way the command-line tool really produces them. Right now it builds the whole PDF, HTML or CSV in memory and only writes it to FILE afterwards. The peak memory and timing it prints therefore include a full in-memory copy of the output, and that copy is not what users pay for. I want one-export runs to write the output in pieces as it is made, to FILE or to /dev/null when no file is given, and still report the byte count. That way the numbers reflect real exports.

Today `exportOnce` makes the benchmark project and records the base peak. It then calls `pointListPdf`, `pointListHtml` or `pointListBytes`, each of which returns a complete `QByteArray`. It prints elapsed ms, peak KiB and `bytes.size()`. After the printf it opens a `QFile` for FILE and dumps the buffer in one go. As a result the peak memory always includes the whole export held in memory. The timing also covers only generation, never writing. That is the gap I want to close, because the point of this mode is to estimate what korvexctl costs.

The report module probably already offers sink-based variants: `writePointListPdf`, `writePointListHtml` and `writePointList`, which take an `IByteSink`. There is also probably `OutputFile::Stream` as a sink onto a path with an explicit `commit()`. I'll use those, so the bench drives the same code path as the tool. Once output streams, no single buffer knows the total size. I'll wrap the stream in a small `CountingSink` that adds up `bytes.size()` and forwards each piece. I could instead stat the file afterwards, but that fails for /dev/null, which is now the default target. Counting in the pipeline works the same for both.

Defaulting to /dev/null keeps the case with no FILE cheap while still running the streaming write path, so the timing is comparable. `out.commit()` has to run before `timer.elapsed()` so the finishing write is counted. The old explicit "cannot write" error and the `return 1` go away. How `OutputFile::Stream` reports an open or write failure still needs a look, because the bench should not quietly print numbers for a failed export. The printed fields keep the same order and meaning, with the byte count now taken from the counter. The `QFile` include is no longer needed, and the usage comment should say the export is written in pieces.

To check this, run `--one` for each format with and without FILE. The printed byte count should equal the written file's size, and the PDF page count should still come through. Peak memory for large row counts should drop compared with base plus the export size.